Trace lines that list per-axis values cut off long numbers. When a value's formatted text does not fit the fixed item buffer, such as a huge double like 1e308, only its start appears in the log. Each listed value should be written in full so traces stay accurate.

Right now FormatList formats each value with snprintf into a 48-byte local `item` and appends that to the result. When a value's text is 48 characters or longer, snprintf truncates it silently, and the trace shows a clipped number with nothing to mark the cut. A `%f` of a value near 1e308 runs past 300 characters, so it gets mangled. I could just make the buffer bigger, but any fixed size is only a guess that depends on the format string. Instead I'll keep the small buffer for the common case. I'll use snprintf's return value to learn the real length, and when it doesn't fit I'll grow the string and format the value a second time directly into it.

Edge cases: a negative return means a formatting error, and then I append nothing. A length of exactly 47 still fits with its terminator, so the check is `size < sizeof item`. On the second pass I resize with one extra byte for snprintf's terminator and then trim it off.

The kMaxListedAxes cap and the comma separators stay as they are. A test should format a list that holds a very large double under `%f` and check that the whole digit string appears, plus a short list to confirm it still formats normally.